Large XBM pictures are refused outright today, even when the caller would be happy with a scaled-down result. A picture that is readable but too big for a bitmap should decode at a reduced size instead of failing. When a picture is truly too large to read, it should be reported as too large rather than as a damaged file.

Right now ReadXbm parses the header and then rejects the picture through AcceptableSize, which applies the bitmap limits to the source. It then calls SetPictureSize with int-cast sizes. The sink's shared code is changing. ReadableSize becomes the bound on the source, and FitsBitmap becomes the bound on the output. TargetSize now takes int64_t and shrinks to a whole fraction when the output will not fit. SetPictureSize takes int64_t and flags tooLarge_ for a non-empty source that ReadableSize refuses. AcceptableSize goes away, so the XBM reader must drop its own check and let SetPictureSize decide. The sizes go in as int64_t, so a huge header value is not truncated before the check.

Begin still gets int(width) and int(height), but only after SetPictureSize has succeeded. That means the sizes are within the source bounds, and Begin checks ReadableSize again. Unlike GIF, XBM keeps only one row of bytes and one row of pixels, so it needs no working-memory refusal. Tests should cover three cases. An XBM larger than the bitmap limit but readable should decode at a reduced size. An over-limit header should fail with TooLarge() set. A zero size should fail without TooLarge().